The NTFS scan helpers still use "select" in their names: SelectAllNtfs, SelectNtfsPath, SelectNtfsRecord and NothingSelectedNtfs. The FoundFiles interface they serve, and the header comments, speak of checking or ticking files: CheckAll, CheckPath, CheckId and NothingCheckedMessage. The "select" names invite confusion with the volume's own selection, which is built from what is ticked by ClearSelection and BuildSelection. I want the helpers and their header comments to use the check/tick vocabulary, with no change in behaviour, so that readers can follow the code more easily.

Right now NtfsFoundFiles forwards each Check* override to a Select*-named free function. CheckAll calls SelectAllNtfs, which sets node->selected on every node. CheckPath calls SelectNtfsPath. CheckId with the "mftRecord" key calls SelectNtfsRecord, and NothingCheckedMessage calls NothingSelectedNtfs. That last one clears the volume's selection, rebuilds it from the tree and root, and reports whether it is empty. So "selected" refers to two things at once: the per-node tick flag, and the engine-side selection built from those ticks. The helper names lean on the wrong one, while the interface they implement already says "check".

I'll rename the four helpers to CheckAllNtfs, CheckNtfsPath, CheckNtfsRecord and NothingCheckedNtfs, update their declarations, and change the header comments from "Selects" to "Ticks". I considered renaming the node->selected field or the volume's ClearSelection, BuildSelection and selection() too. But those belong to the engine and probably have other users, and NothingCheckedNtfs really does build the engine's selection, so "selection" is the right word there. I'll keep this to the scan-helper layer. The kNtfsNothingSelected message constant probably stays as well, since what it holds is user-facing text and not a naming concern here. The function bodies don't change: the NotFound message for a missing path, the rule that only records listed in the tree match, and the empty-selection check all behave as before.

Other callers of the old names, such as tests, command-line code or other FoundFiles users, still need a search and update, or the build will catch them. No new test is needed. The existing tests for checking all files, checking by path, checking by record, and the nothing-checked message should pass unchanged once they refer to the new names.